The panel test SearchDialogFindsTheObjectTypedInLowerCase repeats the same block of setup twice. Each time it opens the search-object dialog, types a global id, presses "Найти" and captures whatever message box follows. The two copies differ only in the id typed, so the real point of each check, which is what text appears for which input, gets lost in the mechanics. Further search tests would copy the block again. I want searching by id to read as one short expression in the tests, so each assertion states only the input and the expected message.

Right now the test fills `message` through an `OnNextModal` callback. The callback casts the dialog to `TSearchObjectForm`, types into `GlobalIdEdit`, arms `AcceptNextMessage` and clicks `SearchButton`. Then `SearchObjectToolButton` is triggered on the form and the test compares `message`. The sequence appears twice, once for the all-zero id that should produce "Объект не найден" and once for the lower-cased id of an undrawn object that should produce the positioning error. The only thing that differs between the two is the typed text.

I'll turn this into a protected helper on the fixture, next to the existing click helpers, that takes the text and returns the captured message. The callback has to capture a local `message` by reference and the text by value. The modal runs inside `trigger()` before the helper returns, so the reference stays valid.

I'm keeping it on the fixture rather than as a free function, because it needs `Form()`. Returning the `QString` lets the first assertion compare directly with a literal. The second one converts with `toStdString()` because it builds the expected text from the std::string `undrawn`. The test's own `message` variable probably stays in use earlier in the test, so I'll check that before removing it, since leaving it unused would just produce a warning. Nothing changes in what the test checks: the two expected messages stay the same, and `EXPECT_TRUE(Form().isVisible())` still confirms the panel carries on after the error box. If no message box appears, the helper returns an empty string and the assertion fails clearly rather than hanging on the capture.